Loading a large registry takes far more memory than it should: every entry keeps each of its texts as a separate byte array, and sharing repeated texts with the previous entry only partly helps. Entries should hold their texts compactly, and everything that reads them should keep working.

Here, textoEn checks the index against entry.size() and returns an owning QByteArray, or an empty one past the end. Entries are moving to a compact form whose texts are read as views. Returning QByteArray would force a copy on every lookup and work against that goal. So textoEn should hand out a QByteArrayView through the entry's own bounded value() accessor, which I expect to give empty text for an index past the end, just as the old check did. I still need to confirm that on the new Entry. The "OTRA" comparison works unchanged on a view.

valorDe still returns a QByteArray, so the nationality branch must copy explicitly with toByteArray(). That copy also keeps the result from depending on the entry's lifetime. The other branch passes the view to aplicarRegla, which probably already takes a view; that needs a look. Tests should check that nationality "OTRA" shows the written one, that otherwise the coded one is used, and that indices past an entry's end give empty text.